The class that keeps the exchange's frame ring, counters and log hookup is called a "recorder". That clashes with the project's separate recording feature: record::Recording and the RecordingMenu. Tool now carries both a Recording() accessor and a Recorder() accessor, and readers mix them up. The exchange one should get a name that says it traces the wire exchange. The monitor window, the tool's accessor and the tests should all use that name. Behaviour must not change.

Today the monitor window takes an ExchangeRecorder& in its constructor and keeps it as recorder_. It hands the same object to its model. It reaches into it to pause, to clear, to read Counters() for the counter labels, and to take Ring() when saving the shown frames. Tool owns the object as recorder_, sets it as the engine's observer, attaches the log file to it and exposes it through Recorder(). Beside these sit recording_, Recording() and RecordingMenu(), which belong to an unrelated feature. Two near-identical names in one class is the whole problem.

I'm renaming the type to ExchangeTrace and its header to exchange_trace.h. The member and constructor parameter become trace_ / trace, and the accessor becomes Trace(). I could have renamed only the Tool accessor and left the type alone. But the monitor, the model and the log tests would still say "recorder", and the confusion would just move elsewhere. The ExchangeRecorder class itself and its header are renamed too. That part still needs checking: the model's constructor parameter, the recorder's SetLog, and any comments or documentation that say "recorder".

Nothing about behaviour moves. Pausing, clearing (which also resets following_ and refreshes), the counter comparison, and SaveFrames over FirstShown..EndShown all stay as they are. The existing tests should pin this down once they are updated to the new name. These are the exchange log tests, the monitor model tests, the monitor-window test that checks Ring().End() and a cleared counter, and the start-up test counting three requests. They should pass unchanged in substance, so a clean build plus those suites is the check.